When a chart picture is damaged, the PNG library under Qt's image reader prints its own raw error text to standard error, next to the exporter's own warning about what it could not use. Users should see only the program's message, in its own words.

Today pictures are loaded inside each worker. A damaged PNG makes the PNG library beneath Qt's reader write its own complaint straight to standard error. Qt's message handler never sees that text, so reportQtErrors cannot catch it. The reliable way to hide it is to point file descriptor 2 at /dev/null for the length of the load. I am adding a scoped object in the standard-output helpers to do this. It dups the current stderr, flushes the C stdio buffer, opens /dev/null with O_CLOEXEC, and dup2s it over STDERR_FILENO. It does that only if both descriptors are valid, and always closes the spare descriptor. The destructor flushes again, restores the saved descriptor and closes it, but only if saving worked.

Because the swap applies to the whole process, it is correct only while no other thread writes to stderr. So the loading moves ahead of the workers, into a vector of ImageSets, and the warnings are reported once through Progress. If stderr was closed, dup fails and nothing changes. Tests should check that a corrupt picture gives only the program's warning, and that stderr works again afterwards.